The message-thread watch can wrongly decide that a busy message thread is standing still. On a heavily overloaded machine, a thread that is computing can sit in the run queue for longer than one judging window. The kernel only adds that wait to the thread's schedstat time once the thread gets a CPU, so over the window the thread seems to have done nothing. A wait then gives up on a thread that is actually working. A thread that is running or ready to run at the moment we look should always count as working. The documentation and tests should say and check this.

Right now sampleAndJudge reads readBusyNanoseconds for the watched thread. That value is the run time plus run-queue wait from /proc/self/task/<id>/schedstat, and the thread's identity is checked afterwards by comparing the start time from its stat file. The sample is stored, the newest sample at least a window old is found, and once one is found the thread counts as working only if the busy time grew by at least workingShare of the elapsed span. The only thing it ever judges by is accumulated time.

The gap comes from how the kernel accounts for run-queue delay. The wait is added to the thread's time only when the wait ends, meaning when the thread is finally scheduled. Take a thread that gets a slice only now and then, for example at the idle scheduling class beside a busy thread on its CPU. It can wait longer than a whole window, and during that wait its schedstat total does not move. The growth we measure is then zero, so we call it standing still even though it was ready to run the whole time. The stat file already holds what we need: field 3 is the state, and 'R' means running or runnable.

I don't want to read stat twice, so I'll turn the parser into readTaskStat. It returns a TaskStat carrying both startTicks and runnable. The state is the first field after the closing parenthesis of the command name, which is the loop's skipped == 0 step. I'll keep readStartTicks as a thin wrapper, since other callers probably use it for the thread's identity. readBusyNanoseconds becomes readBusyness, returning the nanoseconds together with the runnable flag. Its existing ordering stays: stat is read last, so if the id has been taken over by a new thread, that shows up as a different start time. The runnable flag comes from that same read, so it belongs to the verified thread.

In sampleAndJudge I still add the sample first, so the history stays complete, and then return working right away when runnable is set. I'll do that before looking for an old sample, because the thread's present state beats a time that is known to lag. I considered shrinking workingShare or widening the window instead. Neither really fixes it: a wait of any length can still go unaccounted. Checking the live state covers the case directly. One edge: a thread that is blocked but happens to be in 'R' for an instant counts as working for that one look. That errs on the side of not giving up, which is the safe direction for this watch. A blocked or sleeping thread shows 'S' or 'D' and still falls through to the share test.

The header docs for the class and for sampleAndJudge need updating to say "or does neither now" alongside the share test, and to mention that the kernel may not yet have added the wait to the thread's time.

For the test, I'll add a case to the existing table: a thread pinned to the test's CPU at SCHED_IDLE, computing beside one busy spinner, which must not stand still. Right now the spinner count is tied to cpu >= 0 with a fixed ten. I'll make it a per-case field, so the starved case keeps ten and the new case gets one. The blocked and sleeping cases must still stand still.